Some PDF pages contain words with no characters in them. When the text layout pass meets one of these, it reads past the word's character range. That can crash the program or mix up footnote marks, flow edges, table cell joins and address joining. Pages with such empty words should go through the same analysis as every other page without failing. Empty words should simply take no part in these decisions. A word with only a single character also should not be taken for a footnote mark.

Several places in this layout code go straight from a word to its characters without checking that it has any. `trailingMark` takes `frameOf(chars[word.firstChar])` right away. `flowEdges` calls `g.frameOf(first)` on each non-table line's first word. `joinWithinCells` takes a frame from the row's first word and then compares each word with the next. `joinAddresses` takes `g.frameOf(lastWord)` and looks at the next line's head word. If `charCount` is zero, `firstChar` can point at the next word's characters or past the end of `chars`. Either way the frame, and everything measured from it, is wrong. `PageGeometry::frameOf` on a word probably reads the first or last character too, so it needs a look.

I'll put a guard at each point of use rather than dropping empty words earlier. Other passes may still index `words` by position and depend on `line.firstWord` and `line.wordCount` staying as they are, so I don't want to reshape the word list. In `trailingMark`, a word of fewer than two characters cannot hold a mark raised above a character before it, so it returns 0. That covers the empty case and the single-character case in one check. `flowEdges` skips a line whose first or last word is empty, since it likely measures both ends of the line. `joinWithinCells` returns early when the row's first word is empty. In its loop it skips any pair where either word is empty. `joinAddresses` continues past pairs where the last word or the head word is empty.

Tests should cover a page with an empty word at the start of a line, at the end of a line, inside a table row, and between two lines of an address. All of them should run with no out-of-range reads. Another test should show that a one-character word gets no `markChars`, while a real trailing superscript mark is still found.